Loading a picture currently checks only that the path exists and then hands the name to the image reader. If the path names a FIFO (a bag's picture, or a file given to the viewer, called "face.png"), loading waits forever for a writer. A device such as /dev/zero never ends. Picture::Load should read only regular files, as the other input files already do. A FIFO should fail at once with "cannot read picture <path>: not a regular file", and a missing file should still say "picture file not found". A picture whose name suffix does not match its content should still open.

ReadInputFile already does the right check for data files. It opens the path without waiting, so a FIFO with no writer cannot block the open. It then runs fstat on that descriptor and refuses anything that is not S_ISREG. After that it compares st_size against the limit and reads with ::read in 64 KiB chunks, with a Closer struct that closes the fd. Resource paths starting with ':' are opened through QFile directly. Picture::Load uses none of this. It calls QFile::exists and then QImageReader(path), and the reader opens by name, which is exactly the open that blocks on a FIFO.

Reusing ReadInputFile as it is would not work for pictures. It caps the size at the input limit, and a picture already has its own guard: the size in its header is checked against the image library's allocation limit. Calling stat on the path before QImageReader opens it would be a second lookup of the name, and the reader's own open could still block. So I will split out the opening half. OpenInputFile performs the same refusals, hands the checked descriptor to a caller-supplied QFile with AutoCloseHandle, and has no size limit. Because the Closer goes away, every refusal after ::open must close the fd itself. That covers both a failed fstat or non-regular file and a failed QFile::open on the fd. Resource paths simply get setFileName and open, and a failure there is still "not found". ReadInputFile then becomes OpenInputFile followed by a size check using file.size() and a loop of QFile::read. The growth-while-reading check against the limit stays. Read errors now report file.errorString(), and I am relying on QFile to handle interrupted reads, which I should probably confirm.

In Picture::Load, the reader gets the device rather than a name, so it can no longer guess the format from the file name. I pass the lowercased suffix as a format hint. If canRead() says no, I seek back to 0, set the device again and clear the format, so the content decides. The "not found" refusal maps to the old "picture file not found" message, and any other refusal becomes "cannot read picture <path>: <reason>". The header needs a forward declaration of QFile and a comment on the new function.

Tests should pin down three things. A FIFO named face.png must throw with exactly the not-a-regular-file message, and must not hang. /dev/zero must throw PictureError. A PNG saved under a .bmp name must still load with its real 3×2 size.